When a source file is still being written while its message is read, the run should not lose it, mail it half-written, or give up on the other files. That one message should be abandoned and its file left in place. The remaining files should still be sent, over a fresh connection. The run should exit with 75 so a scheduler retries soon, and the next run should send the file whole.

The mailing run tests already cover a file that is replaced after it was judged. They do not cover a file whose size changes during the read of its message. In that case the client fails the message without ending it, and the connection cannot be trusted for further messages. I want a test that pins the whole behaviour. With one file per message (MaxMessageSize 128) and DeleteSourceFiles on, message 1 fails "after reading". The fake's during_send rewrites a.csv as "A+" on the first call, which makes the change real on disk. I expect three Send calls and two connects, because the other files reconnect. The run should return false with status 75. Only the grown a.csv should remain in the outbox, and the log should carry the warning that the message was not completed and its files stay for a later run. A second run with failures cleared should send just a.csv.

To fail only the first message, the FakeClient needs an upper bound alongside fail_from. I am adding fail_until, where 0 keeps today's meaning of every message from fail_from on, so existing tests are unaffected. The run code that maps this failure to exit 75 and reconnects still needs a look to confirm it produces exactly this warning text and the reconnect count.